The test novel site only serves tiny chapters: a short h1/h2 title and a one-line body. Tests cannot check how the scraper copes with realistic pages, where a chapter has a few hundred characters of text and a "第N章 标题N" title that the catalog links also show. The fake site should be able to serve that shape too.

Right now NovelSite takes only a chapter count. Each chapter page has <h1>标题N</h1><h2>副题N</h2>, then CR LF, the content div, and 正文N。. That is fine for checking wiring, but nothing exercises longer bodies or titles in the "第N章 …" form that real catalogs show. I will add a second constructor argument, `long_texts`, defaulting to false, so every existing test keeps its current pages. I will keep the choice in a `long_texts_` member so Route can build either form. With the flag set, the text goes on after 正文N。 for a few hundred characters, the title becomes <h1>第N章 标题N</h1> with no h2, and the catalog links use that same title.

One catch: Entry() still describes the short form. I will say so in the class comment rather than change Entry(). A test should use the long mode to check that the full chapter text and the prefixed titles come through unchanged.